The C++ sources in several files have drifted away from the house formatting. Namespace and class opening braces sit on the same line as the declaration. Some `if`/`else` bodies are squeezed onto one line with their condition. Case labels share a line with their statements. Several calls and declarations run well past the column limit the rest of the code keeps. The result is mixed brace styles and long lines, which make diffs and reviews harder to read. I want these sources, tests included, brought into one consistent layout with no change at all in behaviour.

This is a formatting pass and nothing else. In the tooltip source, the namespace and class openers (`quorvex`, the anonymous namespace, `TTipDelayStyle`, `TOrdinaryTipFilter`) put the brace on the declaration line. Function bodies such as `TipHtml` and `eventFilter` already put their brace on its own line, so the file mixes two styles. The goal is for every opening brace of a namespace, class and function to go on its own line. The header for `TDescriptionTips`, the `TSortInterrupt` header and the found-list source with its `Titles` table and `ValidColumn` one-liner have the same problem, so they need the same treatment.

The second issue is line length. In `TipHtml`, the font-family and font-size conditions carry their `style +=` statements on the same line, and the underline/line-through branch does too. I want each of those bodies on its own indented line. The short bold and italic checks can stay on one line because they fit. Keeping them keeps the file matching how the rest of the project writes short guards like `if (!view) return ...`. In `eventFilter`, the `case QEvent::ToolTip: return true;` and `default: break;` labels get their statements on the next line. The `shortPause` initializer breaks after the equals sign. The `m_wait.start`/`m_wait.stop` if/else splits onto four lines. The `QToolTip::showText` call in `Show` rewraps so `m_view->viewport()` moves to the continuation line.

I have to be careful that rewrapping changes no tokens. In `TipHtml`, the `else if` chains must stay attached to the same `if`. Without braces, splitting the body onto a new line keeps the meaning, but only if I don't accidentally break an else away from its if. The `remove('\'')` literal and the HTML escape call must stay exactly as they are. In `Show`, the argument order must not change: text, widget, rect, then the `hide < 0 ? INT_MAX : hide` timeout. The comment after `return true;` in the ToolTip case should travel with the statement, not the label.

The tests need the same treatment. In the main form test, these get wrapped at the column limit: the `SplashInterval` connect lambda, the `EXPECT_EQ` on `SH_ToolTip_WakeUpDelay` with its streamed message, the row search loop for "README.TXT", the `QMouseEvent` construction, the 20000-file loop and the Escape key `postEvent`. In the search form test, the `ProgressReported` lambda is long, and the best option is to rewrap it so its body aligns after the connect arguments. That looks deep, but it is what consistent argument alignment gives. The `OpenCatalogFiles` call and the `FilesInMemory` expectation also wrap there.

I could hand-pick a looser style, such as keeping attached namespace braces but breaking classes. That would need a mental rule nobody else can apply. A single rule set applied everywhere is easier to keep. Probably a formatter configuration should record it so later edits stay aligned, and that still needs a look at what the project already carries.

Because nothing functional changes, no new test is needed. The existing ones are the check. `DescriptionTipsUseTheirDelaysAndFont` should still see an 800 ms wake-up delay, a hide delay of 5000 or -1, and the tooltip text containing "Read this first". The sort-interrupt and search tests should still pass unchanged. A clean build plus the unchanged test suite is enough to show the pass only moved whitespace.